When a range of integers is narrowed by a test such as `i < side`, `i == side` or its flipped form, the narrowed range is too wide once the side reaches 2^53 in size. There it is still widened by twice the spacing of doubles, as if the filter compared as doubles. The filter compares an integer with the side exactly, so the range keeps many members that are bound to fail, and those are extra combinations to work through. The narrowing should match the exact comparison at every size, from small values to the 64-bit limits, and never drop a member that passes.

Today `narrow_by_side` takes the floor and ceiling of the side, `below` and `above`, as `__int128`. It then moves `lo` or `hi` to the tightest integer bound that the operator allows: `above - 1` or `below` for less-than, `below + 1` or `above` for greater-than, and both for `==`. When the magnitude of the side is not below 2^53, as an integer or as a double, it also computes `spacing` as twice the gap to the next double and turns that into a `margin`. The margin widens every bound. The comment explains why: the members left out were meant to fail whether the filter compared exactly or as doubles.

That reason no longer holds. The filter decides each member by comparing the integer with the side exactly, through the evaluator of ground expressions, and this is true past 2^53 as well. So the margin only lets through members that must fail. For an integer side around 2^62 the margin is over a thousand, and an `==` test then keeps a window of that many members instead of one. The fix is to drop `kExact`, `spacing` and `margin`, and to use the exact floor and ceiling bounds. Keeping some smaller margin would still be wrong in the same way, because the filter never rounds.

I also move the `none` lambda out of the double branch so that all the empty cases share it. These are NaN, a side out of the 64-bit range that no member passes, and `new_lo > new_hi`. It empties the range as `lo..lo-1`, first raising `lo` when it equals the `int64_t` minimum so that `lo - 1` exists. The old block at the end of the function repeated this logic inline, and it goes away.

Edge cases need care. An integer side at the `int64_t` limits gives `above - 1` or `below + 1` just outside the 64-bit range. That is fine, because the arithmetic is done in `__int128` and clamped against `lo` and `hi` before the cast back. A double side that is not an integer, under `==`, gives `above > below`, so the range is empty, which is correct. A double side with magnitude of at least 1.8e19, or infinite, still takes the early path where every member passes or none does. Small sides behave as before, because the margin was zero for them. The header comment has to change to say that the exclusion now relies on the exact comparison.

Tests should pin the following cases. First, `i == 2^53 + 1` with an integer side narrows to exactly that one member. Second, `i < 2^62` and `2^62 <= i` put the edge exactly at the side, with no slack. Third, a double side above 2^53 narrows to its own value, which is an integer there. Fourth, strict tests against `INT64_MAX` and `INT64_MIN` leave an empty range that is well formed. Fifth, NaN empties the range even when `lo` is the minimum. The filter should also be checked to agree with the narrowing on the boundary members.